The team-wide reads are scattered. The listing behind GET /v1/integrations sits with the per-project integration handlers and is filed under "notifications", while GET /v1/sources and GET /v1/oncall/schedules are filed under "team lists". The three should sit together as one group.

The team-wide integration list should show endpoint URLs only in the form the audit log keeps, never in full. The tenant audit log at GET /v1/tenants/{tid}/audit should work for members with limited project access: they see only the entries they may see, and a page should still come back as full as the requested limit allows.

Today handleTeamIntegrations is declared among the project integration handlers, and its body lives in the integration handlers file. It walks the caller's granted projects, or every project page by page, and calls integrationViews with seesEndpointURLs per project. So a writer on one project gets full URLs through the team-wide list too. The source listing's SourceRow and sourceRows live in an anonymous namespace in the source handlers, so no other file can reuse them. I move the team-wide integration list next to handleTeamSources and handleTeamOnCallSchedules in a team lists file and declare the three together. I pull the source rows into a shared header rather than copy them, and I change the route subsystem test so "/v1/integrations" maps to "team lists".

For the audit log I declare handleListAudit and two helpers. Filtering a page for a limited caller can drop entries, so auditForLimited keeps reading older pages until `limit` entries are kept or the log ends. It leases the tenant's store unless the tenant's data is on its own box. auditProjectNames collects every name held in "project.create" and "project.rename" entries, plus the current projects of `st` when given. That way entries about renamed or deleted projects still resolve. Both helpers throw the first read or lease failure, and the handler turns that into an error reply. The signatures take a vector of control::AuditEntry, so the header needs a forward declaration of it. I still need to check that std::set is already included.

The tests should pin down these points. The audit route uses the session wrapper, and the three team-list routes use the API-key wrapper. The team-wide integration list gives every caller the redacted URL. A limited caller's audit page keeps filling past filtered-out entries until it reaches the limit or the log ends.